Adding or changing an aircraft writes whatever input it gets. The dialog only enables "Potvrdiť" when the aircraft number, registration, kind and engine hours are valid, but the add and change routines do not check these rules again. A caller that goes around the dialog can store a zero, negative or out-of-column number, a blank registration, an unknown kind, or malformed hours. Both routines should refuse such input with the same message the user would see, and write nothing.

Right now add_aircraft and update_aircraft check only aircraft_right_granted before they go into run_write. Inside the transaction they refuse a number or registration that is already taken, and update also refuses an aircraft that has been deleted. Nothing checks the shape of the input. The dialog is probably the only place that applies those rules, so a caller that skips it, such as a test or another window, writes bad rows. One of those is a number past what an integer column holds in both databases.

I'll gather the dialog's rules into one function, aircraft_input_refusal. It returns the refusal text, or an empty string when the input is fine. Both routines call it before the transaction starts and pass any refusal to tell_refusal. That way a bad input opens no transaction, and the lock retry never replays a failure that is already certain. The refusal variable already existed in both routines, and the inner lambdas clear it and reuse it, so I can initialise it from the check and leave the rest alone. A proposed number (numberProposed) is drawn again when the row is written, so I skip the range check for it. Otherwise the number must be between 1 and kMaxAircraftNumber. The registration is trimmed before the emptiness test. The kind must index into aircraft_kind_labels(), and the hours must pass is_valid_engine_hours. The header comments on add and update need to say this too.

The test should go through each rule for both add and update. It should cover letters, a negative value, 75 minutes and an empty string for the hours. For the number it should try negative, zero and qint64 max. It should also check a whitespace-only registration, kind -1, and a kind past the end of the list. Each case must show the exact message and leave the row count unchanged.